When another program holds store.dat open for reading and does not let others write it, EnvOpen fails and the process cannot even read its settings. Such a process should fall back to read-only use: it reads as usual, and its writes fail at once.

Right now MapStoreFile opens the data file writable. If that fails with ERROR_ACCESS_DENIED, it drops to read-only and reopens. Any other failure leaves the handle invalid, and the store fails to open. A program that opens store.dat with GENERIC_READ and only FILE_SHARE_READ makes our writable open fail with ERROR_SHARING_VIOLATION, not access denied. So we treat a file that is merely busy as unusable, even though a read-only open would still work. The fix is to treat ERROR_SHARING_VIOLATION like ERROR_ACCESS_DENIED and take the same read-only path. That path is already in place and already makes EnvWrite and EnvDelete fail at once. A holder that denies readers as well still makes the read-only reopen fail, so that case keeps failing to open as before.

The header comment that lists when a process maps read-only needs this new case added. The test should hold store.dat with FILE_SHARE_READ and check two things while it is held: a child still reads a stored key, and a write from the child is refused. After the handle closes, a write should succeed again.